A dialog subclass that wants to change its template before the window is made has to hand back a fresh movable global block that the caller frees. An override cannot simply return a template it already holds in its own memory. We want the hook to return the template to build from, either the given one or a replacement, with the dialog owning and freeing any copies it makes itself. Separately, a property page whose caption string id is given but missing should show a blank tab, not the template's caption or an older title.

Today `PrepareTemplate` returns an `HGLOBAL`, or null to mean "use the template as it is", and the header says the caller frees it. `CreateFromTemplate` computes `cbTemplate` from the original template. When a copy comes back, it locks it, swaps the pointer and takes the size from `GlobalSize`. After `CreateDialogIndirectParamA` it unlocks and frees the block. This pushes allocation rules onto every override. A subclass that builds a replacement in a `std::vector` has to copy it into a movable global block just to satisfy the signature. Also, `GlobalSize` reports the block's allocated size, which may be larger than the template itself.

I want the hook to return `const DLGTEMPLATE*`: the given template, or a replacement that stays valid until the window is made. The base implementation still asks the resource manager, then the paint manager, then falls back to `AdjustDialogTemplateFont`. When one of them yields a handle, the dialog locks it, keeps it in a new member `m_hPreparedTemplate`, and returns the locked pointer. Ownership moves to the dialog rather than to whoever calls the hook. An override that keeps its own bytes, as the recaptioned test dialog will with a vector member, just returns a pointer to them and the base frees nothing of its own. I considered keeping the `HGLOBAL` return and adding a second "own memory" hook, but one pointer-returning hook is simpler and covers both cases.

There are several edge cases. If `GlobalLock` fails, the fresh copy is freed and the original template is returned, so creation still goes ahead. If the hook runs again before the previous copy is released, the earlier handle is freed before the new one is stored. `CreateFromTemplate` frees the copy right after the window is made, which matches the old lifetime. The destructor also frees it, in case creation bails out in between. If an override returns null, `CreateFromTemplate` returns FALSE rather than passing null on. `cbTemplate` is now measured with `TemplateSize` on whatever template comes back, so the `GlobalSize` rounding no longer applies. The unlock-and-free sequence now lives in a shared helper, `FreeLockedCopy`, which `CExtResPP::FreePageTemplateCopy` also uses, so the two paths cannot drift.

Other places need attention too. The header declaration and its comment must match the new signature, and the private member and free function go there. `DoModal` and `RunModalDialog` probably also go through the hook. They need a look to make sure they no longer expect an `HGLOBAL` and do not free what the dialog owns. The page's own template hook still works with `HGLOBAL`, so the recaptioned page test should keep wrapping its bytes in a global copy.

The caption change is separate. `CommonConstruct` currently sets `PSP_USETITLE` only when the string loads, so a missing string falls back to the template caption. I want a non-zero caption id to always title the tab. If `LoadString` fails, `m_strCaption` is emptied, so the tab is blank instead of showing whatever the string held before. A zero id still leaves the title flag off.

Tests should pin down several things. A dialog override returning a pointer into its own vector gets a window with the replaced caption, and nothing is double-freed. A page built with an unknown caption id has `PSP_USETITLE` set and an empty, non-null `pszTitle`. A page built with id 0 has no title flag and shows the template's caption in the sheet.